The record class for snippet, detail and project files carries its own file I/O. Writing the file text, reading a file and importing an HTML page are all member functions of it. That ties the model type to the Base64 codec, the MIME layout, the file exceptions and the HTML DOM. Anything that only needs the record's fields must still pull all of that in.

The record should become plain data. Producing a record's text should live with the format code and take the record as an argument. The text produced must be exactly what it is today, byte for byte, including the size pre-computation and the error raised for an oversized image.

Today CQelTpjFile::GetFileText builds the whole file text from the record's own members. It first works out the final size and reserves it once. That sum covers the header literals, the string fields, the Base64 lengths of the three data fields and, for anything but TYPE_SNIP, the boundary, the HTML and every image part. An image too large for the codec raises a CFileException naming the path with "is larger than 512 MiB" during this sizing pass, before anything is read. The function then writes the magic line, the key lines gated on the version code, and the MIME body, calling the members WriteImageParts and WriteImagePart. The reader side (LoadFile, GetParam) and the HTML import (CreateFromHtml, CollectImageAttribute) are members in the same way. The import even parks a pointer to its working state in m_pImport and clears it with a scope guard.

The cause of the coupling is simply that the class owns behaviour from three layers. My plan is to move the writer into qel::format as free functions taking a const CQelTpjFile&. They get a header of their own, which the file includes after its standard headers. The reader goes to qel::format and the import to qel::html, in the same style, in their own files. I considered keeping thin member wrappers that forward to the free functions. That would leave the model header depending on the format and html headers, which is exactly what I want gone. Instead the callers change: the benchmark fixture, the MIME part reader's GetParam calls, and probably the dialogs and export code that call GetFileText or LoadFile. Those still need a look across the project.

Taking the record as const is right for the writer, since it only reads. That means DataBytes and VersionToCode must work from a const reference. VersionToCode is reached as CQelTpjFile::VersionToCode, so it must be static, or at least callable without an instance. I also need to check that m_arrImages' GetSize and operator[] have const overloads, and that m_uniqueIcon can be passed as const CQelTpjImgFile&. The free functions read members directly, so those members must be public. Probably they already are, since the benchmark touches m_strHtml and m_arrImages. If not, they have to be opened up, because a friend declaration would put the coupling back.

The body stays the same apart from qualifying each field with record. Things to keep intact: the branch on m_nType when writing the magic and type lines, and the version gates. Those are IpId and SortId above code 1, Dist above 2 (skipped for a project at the default 4), ColorId only when it is not 1, and LastModified above 3. WriteImageParts with false writes only the unique icon. With true it writes each page image, and WriteImagePart still returns false without appending anything for an entry with no path or a page image with no id. The sizing loop applies the same skips, so the reservation matches.

The import's m_pImport member can go. The PageImport now travels as a parameter to CollectImageAttribute, which removes the guard that reset the pointer. That is a small but real simplification, since no state outlives the call any more.

A test should pin byte-for-byte equality of the written text for each of TYPE_PROJECT, TYPE_CARD and TYPE_SNIP across version codes 1 to 4. It should also round-trip a project with images through GetFileText and LoadFile, as the benchmark fixture does, and check the image count. It should confirm that an oversized image still raises its file exception before any writing happens.